When deleting a file or searching a folder fails, the error box shows only the system's message, such as "No such file or directory", and never says which path it concerns. With several selected entries or several unreadable subfolders, users cannot tell which one failed. Each report should name its path on a line below the system's text.

Today the deletion window's second click on an already-deleted entry shows exactly the system's text for ENOENT. Search reports for a missing or unreadable folder are also the bare system text, and the subfolder test only counts dialogs. That wording is useless once a run hits more than one failure, so every report should carry the path. The failure result already records the path it concerns (the tests build failures with the path as their last argument), so I would format the message from that rather than have each caller add it. The message becomes the system's text, a newline, then the path as file-name text.

A related case also needs a look. A delete that fails after the rename may leave the file under its short name, and that report should name both paths. The deletion tests for this dialog now expect the path on its own line, decoded the same way as the system text. The search tests should check the exact texts, one per unreadable folder, in order.